When the config command cannot use or save the configuration file, the user gets a poor result. A file that cannot be checked fails with a system error, not a readable message. A failed save of a new file can leave an empty file behind. The file size limit can kill the tool outright. The user should get a clear message in their language that gives the cause, and a failed save should leave nothing behind.

Config now decides whether the file exists with std::filesystem::exists. That call throws its own filesystem_error for anything other than a plain absence, such as a folder it may not search, so the user sees library text and not our message. I will call ::stat instead. Success opens the file. ENOENT keeps the current branches: "save" goes on to make the file, and any other action gets "Файл не найден". Any other errno is raised as EOSError with "Не удалось открыть файл". That error probably takes its cause text from SysErrorMessage, which gives Russian text for common causes. I read errno straight after stat, before anything else can change it.

TRootConfiguration no longer writes the file when it is constructed. A new file is made only by the first Save, so a save that fails leaves nothing. When a write goes past RLIMIT_FSIZE, SIGXFSZ would kill the tool before Save could report EFBIG. So main calls IgnoreFileSizeSignal early, which probably sets that signal to ignored. Tests should pin two things: the message for a file the tool may not search, and that a save under a size limit reports the error and leaves no file.